Today every shared look at the database is opened the same way, so a caller that only reads, like the measurement scheduler's updateSchedule, is handled as if it might write. Callers should be able to say when a look only reads, so that other connections can read beside it.

SharedLook's constructor takes only the database. It records the store's serial number and calls openSharedLook(), and the destructor calls closeSharedLook() only if that same store is still open. Nothing tells the store whether the look will write. The store API is gaining a LookIntent that openSharedLook and closeSharedLook take, so SharedLook has to carry it. I add an intent parameter that defaults to kReadThenWrite, so existing callers keep today's behaviour, and updateSchedule passes kReadOnly.

The intent has to be kept in a member, intent_. Otherwise the destructor has nothing to hand to closeSharedLook, and an open and close that disagree would probably unbalance the store's bookkeeping. The serial-number check keeps working as it does now. A test should cover a read-only look taken while another connection reads, and it should also check that opening and closing with each intent stays paired.